In the print page, the paper, font, column and colour choices each repeat the same check for whether to pick a new style file. That check is the page having been opened and the report offering style choices. Four copies of the rule can drift apart when one is edited. The behaviour should stay exactly as it is, but the rule should live in one place and say why it exists.

Today choosePaper, chooseFont, chooseColumn and chooseColour each store the clamped index in m_state. Each then repeats the same condition: m_state.opened and reportSpec(m_state.report).hasStyleChoices(). When both are true, it calls chooseStyleByKind. Nothing differs between the four copies except the field being set. I want one private helper, restyle, declared in the header next to reloadFromFirstPage. It carries that condition and a short comment: clicks do nothing before the page is opened, and nothing for reports that have only one style. Each choose function keeps its own clamping and then calls the helper.

I am not folding the clamping into the helper, because the bounds differ. Paper checks against paperChoices.size(), colour allows 0 to 3, and font and column map anything other than 1 to 0. A single setter that takes a field would hide those rules. The order also stays the same: the state is updated before the style is chosen, so chooseStyleByKind still sees the new value. chooseMinusOption is not touched. A test should pin down that a choice made before the page opens, or on a single-style report, changes only the state. On an opened report with style choices, it should still switch the style file.